Today the download window owns the whole download engine. Its timers, its busy flag, its count of loaded parallel slots and the time of the last finished transfer all live in the window. Because of this the engine cannot run, be measured or be tested without the window. What I want is an engine that runs on its own and keeps the same one-second timing. The window should keep its current buttons, menus, check boxes and status panels, and those should simply drive the engine and show what it is doing.

The window header now holds Timer1 (supervision and counters, every second) and Timer_Down (starts transfers while downloading is on). It also holds m_busy, m_loadedSlots and a QTime m_lastFinish. CountTransferSlots, IsDownloadBusy and IsDownloading read these fields, and the Timer1 lambda recomputes m_busy from m_loadedSlots. Since all of this state sits in a QMainWindow, no other code can drive downloads.

I will move that state into a Scheduler QObject that takes the list model and the network context. The window keeps a pointer m_scheduler and exposes it through scheduler(). I keep the public Timer1 and Timer_Down pointers but point them at the scheduler's timers, so callers that start or inspect them keep working. Timer2 (the login-page reload) stays in the window. The three engine fields go away, along with the QTime include. The scheduler reports back through signals: status text, sounds, running state, cleared automatic modes and which row started. Because of that it never has to touch widgets.

The window needs a few helpers. syncOptions pushes check box, combo and radio choices into the scheduler's options whenever they change. perform carries out a FileAction. currentRow maps the view's current row. onTimer1 replaces the old lambda. The three status queries should probably just forward to the scheduler now. StopDownloads has to clear the automatic modes, unload every slot and mark Downloading rows as Failed. A headless bench that runs a URL list to completion on the real ticks is the natural check. Tests should pin down the slot counting, which includes the always-counted design-time element, and the interval gate since the last finish.